The lift-off and landing events in the flight log fire at the wrong times. Today they compare the vessel's reference-point altitude against the lowest altitude it had on the ground. When an aircraft rotates for take-off, that reference point rises while the main wheels are still rolling, so "liftoff" can be logged too early. "landed" only fires near the take-off height, so a touchdown at a different height can be missed. Both events should follow whether the landing gear is actually on the surface, whether the vessel is rolling or at rest.

In `check_events`, `ground_altitude_` starts from the vessel's `altitude_m` once `ground_contact` is first true. It then keeps the lowest value seen before lift-off. "liftoff" fires once altitude exceeds that baseline by `kLiftoffClearance` (3 m). "landed" fires on contact or when altitude drops below baseline plus 0.5 m. The trouble is that `ground_contact` means held at rest, and `altitude_m` is the origin's height. Pitching up on the runway lifts the origin with the wheels still down, so altitude alone cannot tell rotation from climb. The landing test also assumes the vessel comes down at the height it left from.

Instead of making the baseline smarter, I'll measure the wheels directly. `FlightData` gets `gear_height_m`, the height of the lowest touchdown point above the surface, and the check uses that. I take the body's radius as the surface. For a vessel with no touchdown points, it falls back to the origin's altitude. Because gear springs sink a few centimetres, "on wheels" means at most 5 cm (`kOnWheels`), not exactly zero. Lift-off needs more than 1 m, and the gap between the two thresholds is deliberate. A small bounce during the take-off roll then neither logs a lift-off nor counts as on the ground. Landing fires on `ground_contact`, or when any point reaches or presses below the surface (height at most 0). Once lifted off, nothing else matters. With the baseline gone, `ground_altitude_` and its running minimum go away.

Other changes: the field needs filling in `read_flight_data`, and it becomes a telemetry column, so the header test gains `gear_height_m`. Tests should pin four things. Rotating with the nose high and main gear down gives no "liftoff". A vessel that only rolls, never rests, still arms the check. Touching down at a different height logs "landed". A gear height between the two thresholds triggers nothing.